The fast line-run path, which copies whole runs of lines straight into the output, only works when every line in the run is plain appended. When a split rule has to act on some lines, such as lines starting with certain characters or non-ASCII units, the run cannot be used at all and every line falls back to the slow per-record loop. The run should copy the ordinary lines and stop just before the first line the rule must handle, on every kernel, AVX-512 included.

Right now TAvx512Kernels::CopyLineRun picks a CopyZmmLineRun instantiation by unit form (bytes, UTF-16 LE, UTF-16 BE) and forwards to the shared CopyLineRun template. That template stops only on the line count, the output room, or the tail of the text. The shared template is gaining a Marked flag and a TRunMarker. The marker names the code units that must stop a run: two listed values, or anything at or above Above, checked at the line's first unit. With AtEnd it checks the last unit before the line end instead, and an empty line is never stopped in that mode. The caller in the splitter passes a nullable marker through CopyRun. So the AVX-512 entry point has to take that pointer and route to a marked instantiation when it is non-null.

I add Marked as a template parameter with a default of false to CopyZmmLineRun, plus a marker reference that defaults to empty, and forward both. I could have passed an always-present marker and tested it at run time, but the template flag keeps the unmarked hot loop free of per-line compares, the same way the non-AVX path keeps a separate noinline CopyMarkedRun. The null branch stays exactly as before. Tests should check that a marked run stops before a matching line in all three forms: first unit equal to either listed value, a unit at or above Above, and AtEnd mode, where empty lines pass through. They should also check that the AVX-512 and generic paths give identical results.